The error shown when a model gives no valid value for an alloy at the current temperature is written out by hand in both the viscosity model curve and the Butler isotherm curve. The two copies should share one wording, so that the messages stay consistent.

Right now TfmWykres::ViscosityModelCurve builds its "Error! The %1 model gives no valid viscosity for %2 at %3 [K]." message inline with MessageDlg, and ButlerIsothermCurve has a near-copy that says "value" and hard-codes "Butler". I want one helper next to FinishCurve in the shared model-curves code. It takes the model name, the quantity, the system name and the temperature, and it formats the temperature with Numbers::FloatToStr. The quantity stays a parameter because the two callers word it differently. That keeps the current text of each message word for word. It also means the helper is declared in that header, so the header needs Fixed, and the source needs Dialogs and Numbers. A test should check that both callers still show exactly the old wording.

While I'm in ViscosityModelCurve, I want to drop the isEmpty guard before appendPlainText. I believe ViscosityMemoLines probably always returns lines once the points pass Physical, but I still need to check that. If it can return an empty list, the memo would gain a blank entry.